MIDI music in our DirectShow layer plays through SDL_mixer's own MIDI playback, which can neither seek nor report where it is. Every seek reloads a trimmed copy of the file, which is slow and lands late. The position is guessed from mixed frames. The end is found by a polling timer that needs locking to avoid halting the wrong stream. At volume zero the music is paused because that synthesizer is never fully silent. MIDI should seek to the exact frame, report its true position and signal its end from the sound itself. A file named as MIDI that is not a valid MIDI file should fail with a clear error instead of ending over and over.

Today a MIDI music goes through Mix_LoadMUS_RW. To start anywhere, MakeCopy asks the MIDI file for a copy that starts at the place, and SDL_mixer loads that copy. Position is never read back from the synthesizer. StartMidiClock records the mixer's frame when playing starts, and MidiClock adds the frames mixed since then to a base, capped at the file's length. The end works the same way. An SDL timer polls every five milliseconds, compares the mixed frames against a precomputed end frame, and halts the music. Because removing an SDL timer does not wait for a callback already running, there is a mutex and a serial number, so that a watch cancelled earlier cannot halt a newer stream. On top of that, IsSilenced pauses MIDI at zero volume, and SetVolume seeks back to the clock when sound returns.

All of this exists only because SDL_mixer's synthesizer is a black box. The fix is to render MIDI ourselves. I will create a DirectMusicSynthesizer from the file's messages and its length in frames, then feed it into the stream with Mix_HookMusic. Its render callback returns true when it reaches the end, and that is where the end is posted, the same way OnMusicFinished posts for normal music. The synthesizer's Frame() then becomes the real position, and SeekTo lands on an exact frame. That removes the timer, the mutex, the serial, the clock fields and the whole silenced-volume workaround. SetVolume can simply pass the volume to the synthesizer. I could have kept SDL_mixer and tuned the polling, but the position would still be a guess and every seek would still mean reloading a copy.

Two paths now share one stream, so I need a single place that hands it over: TakeStream. It clears the owner notification first. Then Mix_HaltMusic's finished callback, and the hook being replaced, cannot post an end for something that was merely displaced. After that it installs or removes the hook. Start pauses the synthesizer and seeks it before handing it the stream, so the audio thread never renders from a stale place. It then applies volume and calls Resume with the running state. Decoded samples and plain SDL_mixer music move into StartMusic, and Resume covers pause and resume for both paths. IsActive must use the synthesizer's IsEnded, because a hooked stream probably does not count as Mix_PlayingMusic. For that reason TakeEvent has to test IsActive rather than Mix_PlayingMusic. Position reads the synthesizer's frame whenever this music owns the stream, so it stays correct while paused.

There are several edge cases. If playback starts at or past the end, the synthesizer renders nothing that could report the end. So when Start finds it already ended while running, it posts the end immediately; otherwise a loop would stall. If no sound font can be loaded, Create fails. Open reports this and returns VFW_E_CANNOT_RENDER, releasing the mixer first, rather than falling back to silence. When no audio device opens, there is still no synthesizer, and the music plays silently as before. A file with a MIDI name but no MIDI header is a separate problem. SDL_mixer trusts the extension, plays nothing and ends at once, so a looping caller restarts it forever. CheckDecoded should detect this with IsNamedMidi and return VFW_E_INVALID_FILE_FORMAT.

Related changes follow from this. The header's description and members change. MakeCopy shrinks to just the decoded-wave path inside LoadCopyFrom. In the MIDI file code, the helpers that wrote a trimmed copy become unused and can go. IsCopied still includes MIDI, because Seek relies on it to restart rather than call Mix_SetMusicPosition. I should check that the rest of Seek handles the synthesizer path correctly.

The tests need to pin down timing against the output's own clock. One test should generate MIDI notes at known times, start or seek to a chosen place, and listen to the mixed output. The first loud sample after the start should arrive as far away as the next note in the file, within a few milliseconds. Another test should check that the end is posted when the last event passes. A third should check that a file named as MIDI with broken content fails to open.